When waiting for the application to settle, the time limit counts from the start of the wait. A long but healthy chain of network requests, each started after the last, is reported as a hang and the wait fails. The limit should only fire when nothing new has started for that long.

Today ApplicationWait::run starts one QElapsedTimer when it begins and gives up once that time passes limitMs, whatever happens in the meantime. InFlightNetworkAccessManager tracks only what is running right now, through its per-manager transfers_ list, inFlightEverywhere and unwrittenEverywhere. A wait therefore cannot tell a sequence of requests that keeps going from one that is stuck. I'll add a process-wide counter, a function-local static like managers(), and bump it in createRequest for every reply. A static startedEverywhere exposes it. A running count would go up and down and could land back on the same value after progress, but a total that only grows cannot hide a new request. run then reads the counter on each pass and restarts its timer whenever the value moved. That turns the limit into time since the last request started.

Edge cases: a single request that hangs still times out, because nothing new starts. Work that is busy without starting any request, such as extraBusy or a probe, still runs under the plain limit. The header comments on run and on the new function need rewording. A test should show that a chain of short requests running longer than limitMs still succeeds, while one hung reply fails with the why text.